MurmurHash32 is declared inline so that hashing a short key costs no call, but compilers still keep it out of line when the length is not a compile-time constant. Hot paths that hash short variable-length keys therefore pay a call on every key. It should always be inlined.

Today MurmurHash32 is a plain inline function in the header. Its comment says it is defined there so that a call with a short or constant length inlines. In practice, inline is only a hint. With a runtime length, the loop over four-byte blocks makes the body look too big, and the compiler emits a call. The whole reason for keeping the body in the header is to avoid that call, and the hint does not achieve it.

I'll mark the function with QUORVIN_FORCEINLINE. That means this header has to include core/Compiler.h, where I expect the macro is defined; I still need to check it maps to the right attribute on each supported compiler. I'll reword the comment so it states the real guarantee instead of the old hope. The hash result must not change. A test should pin MurmurHash32 against known MurmurHash3 x86 32 vectors with seed 0, including length 0 with null data and lengths that leave a tail of one to three bytes.